When loading a cache file fails, `loadCache` returns false and gives no reason. A caller cannot tell whether the file was missing, a folder or pipe, empty, cut off mid-record, full of records outside the table, or unreadable because of a system error such as denied permission. It therefore cannot report anything useful to the user, or react differently to a missing file than to a broken one. The loader should say why nothing was loaded. For an open or read failure, it should also carry the system's error number and text. The document must still stay untouched on any failure.

Today `loadCache` has several early `return false` exits. One is for when `openRegularFileForReading` fails. Another is for a length that is not positive or not a multiple of `kRecordSize`. A third is for a short `file.read` in the batch loop. The last is for when no record was stored. All of these collapse into one boolean. Saving already reports a reason through a result with a `failure` field (the tests compare `saveCache(...).failure` with `WriteFailure::NotARegularFile`). Reading should mirror that, with a reason enum and a small result struct. The struct keeps an explicit bool conversion so truthiness checks still compile.

The failed open needs the most care, because one false hides several causes. I can tell them apart after the fact. A `QFileInfo` that does not exist means Missing. One that exists but is not a file means a folder, device or pipe, which I call NotARegularFile. Anything else is a real system error. For that case I need errno, so I clear it just before the open and capture it immediately on failure, before `QFileInfo` or anything else can overwrite it. `QFile::errorString()` supplies the text. The same capture applies to a short read. The length check splits into two cases: `length <= 0` is Empty, and a remainder is PartialRecord. The final case, no record stored, becomes NoUsableRecord. Success returns a default result.

Callers that used the boolean probably still work through the explicit operator bool, but they may want the reason, so they need a look. The header comment also changes to say the result explains the failure. The tests should pin each reason. A zero-length file is Empty. Lengths of one byte past whole records, and one byte short of a record, are PartialRecord. A missing path is Missing. A fifo, a folder and /dev/zero are NotARegularFile. All-out-of-table records give NoUsableRecord. A file with no permissions gives SystemError with EACCES, checked only when `access` confirms the file is really unreadable, since a superuser can read it anyway. Every failing case must leave the document unchanged.